The tutorial's X runs, along with the other desktop runs, are switched off. Their stored screens still show the labelled pictures the content used to have, not the drawn art, so the runs could never match them. Now that the screens are to be made again from the drawn art, these runs should be switched back on so the tutorial flows are checked again.

In this file two tests carry the DISABLED_ prefix. One is the new game that opens on the story and whose skip takes the frame away. The other is the menu button that leaves without saving the tutorial. Each has a comment saying it stays off until its stored screens are made again from the drawn art. gtest does not run them, so nothing checks the tutorial's screens on X. The stored screens are probably now regenerated from the drawn art. If so, the prefix and the comment are the only things keeping these runs from mattering. I drop both and change nothing inside the test bodies, and SKIP_WITHOUT_X_TOOLS still guards machines that lack Xvfb or xdotool.

The same re-enabling has to reach the other X suites: quests, travel, mini-games, menu run, scenery, the head-up display, trade, and the OCR check that no word is a resource id. Otherwise the renewed screens are only partly used. The README screenshot check also moves onto a shared list kept with the desktop helpers. Once enabled, each test should pass against its refreshed golden images, and the goldens must not contain any resource-id-shaped word.